When the configuration file's telemetry ID or URL holds characters that Latin-1 can't represent (such as "€" or curly quotes), loading silently turns them into "?". Then the device or the saved file gets that corrupted text. The original text should survive loading and saving, show on the page, and let the technician be warned on Next instead.

Today Aplicar reads the ESPECIAL id and url from the profile and writes them straight into the Latin-1 record fields with GravarTextoNoCampo. Configuracao then writes back whatever TextoDoCampo reads from those fields. Any character outside Latin-1 is lost at load time, and a save would make the loss permanent. The field bytes can't carry that text, so I keep the file's original string beside the record in cEquipamento, as idTelemetriaArquivo and urlArquivo. Each stays empty when the text round-trips through Utf8ParaLatin1 and Latin1ParaUtf8 unchanged, so the common case costs nothing.

TextoIdTelemetria and TextoUrl return the stored file text only while the field still holds what that text became. Once the technician edits the field, the field wins. Saving goes through these accessors. The page and the Next check probably need updating to use them, and I still need to check those. Tests should pin three things: a "€" id survives a load and save, an edited field replaces it, and plain ASCII leaves the stored strings empty.